Each ink blot spot currently shades its whole square inside the shared scissor box, even the corners beyond the blob's round ink, where it adds nothing to the mask. That is wasted fill on every spot. Spots should shade only the window pixels they can actually ink, and the mask must come out unchanged.

Right now drawSpots takes a single within box and sets it as the scissor for the whole tree. It only flips the scissor to zero size for a spot whose factor is not above 0, so every other spot rasterises its full square across within. The blob texture is round, and a linear fetch more than one texel beyond the last inked texel reads only zeros. That means the square's corners add 0 and could be cut away. I'll give each spot its own scissor box, worked out in placeSpots next to the centre and factor, where the tree matrix and viewport are available. placeSpots then needs the matrix, the viewport and within, drawSpots loses its within parameter, and renderTree has to read the viewport before placing spots. When no within is given, it falls back to the whole viewport.

The box comes from a shared helper. It checks that the matrix is affine and returns within unchanged if it is not. The ink reach is corrected for the 0.998 texture-coordinate inset, the disc maps to an ellipse, and the box grows by two pixels and is clamped to within. Tests should pin down two things. First, that every inked texel of the shipped blob lies inside the reach constant. Second, that every pixel the blob can ink falls inside the box, including for offset viewports.